When a modulator runs as a per-sample buffer, the number of samples passed along for the frame can stop matching what the output buffer holds if a parameter changes after the pass wrote it. Each buffered modulation should always cover exactly one full frame, so consumers don't read short or past the end.

In CollectModulations, when a mapping's instance HasBuffer, I build a buffer entry from instance.Output()->samples together with instance.SamplesPerFrameWanted(). That count is a live property of the instance. If a parameter changes between the modulator pass filling Output() and this collection step, the wanted count no longer describes what sits in the buffer. The consumer then iterates over a length that disagrees with what was written. The buffer was written for the current frame, so its length is the frame length. I'll take LowerEngine::SamplesPerFrame() from FrameFormat.h instead of the per-instance wish, and add a short comment explaining the choice. The ramp branch uses LastValue and CurrentValue, not a sample count, so it needs no change.

I should probably check that the output buffer is always allocated to at least SamplesPerFrame, and whether SamplesPerFrameWanted has other users that depend on the same assumption. A test should change the relevant parameter after the modulator pass but before collection, then assert that the buffer entry's length equals the frame size.